At start-up, the shared reads of large files, such as the registered calorie items and the note logs, touch the file system twice. The file is looked up once to learn its size, which decides whether a second thread is worth starting, and then opened again when it is actually read. That costs a second lookup at every start-up read. It also means the size that was counted and the bytes that get read can come from different states of the file. I want each file opened once, with its size taken from that open. A file that is missing or not a plain file should still fail with exactly the error that reading it by name gives today.

Today ReadAhead::shared takes an optional file name and adds sizeOf(file) to bytes_. That is a separate query to the file system. The read closure then calls something like diary::checkCalorieItems(), which opens the file again through readFileBytes. So every shared file costs two lookups, and the count and the read are not tied to one open. The fix is to split readFileBytes into an opening step and a reading step. The opening step records the descriptor, the errno from open, and the fstat mode and size. The reading step is called later, possibly on the second thread, and it throws what readFileBytes would have thrown. readFileBytes then simply opens and reads. A sharedFile wrapper on ReadAhead opens the file, counts its size, and hands the opened file to the read. The old file parameter on shared and sizeOf can then go. RecordReader needs a constructor that takes the opened file, so the line-limit and CP932 checks move into a shared check() that uses fileName_. The calorie-items caller, and probably the notes reader, switch over to this.

The edge case I care about is a failed open. size() has to report 0 so a missing file adds nothing toward the thread threshold. The error must not be thrown at open time. It must surface when the read is taken, with the same lstat-based "not a plain file" distinction as before. The test should check that a small file is read here and a large one on the second thread. It should check that each read returns its file's full size. And it should check that reading a missing file throws a StoreError whose text matches what readFileBytes gives for the same name.